The trend legend lays out each channel's name text on every redraw, which costs time when the trend repaints often. The legend text should be drawn from a cached rendering, like the axis titles, while still showing what fresh drawing would show, including after a channel is renamed.

The trend's legend entry already measures its size once per name, font and icon size, but its text still goes through the library's own legend drawing on every redraw. Meanwhile the axis title and the text element each keep their own copy of a picture cache. I am pulling that cache into one shared text-picture helper. The legend entry overrides draw to measure its text box once per name, font, icon height and DPI, draw the text from that helper, and paint the channel's icon clipped to its rect. Framed icons, non-cached painters and vectorized painters still take the library's path, because printers and files must get real text.

The existing test compares the window against text drawn afresh after each kind of change. It should gain a case that renames channel 0, so a stale measured box or picture for the old name would show up as a mismatch. The test's comment should be widened to say that it covers legend texts too, and it should keep the tolerance of one colour level for blending.